Today every screen with animated picture buttons carries its own copy of the frame-by-frame logic. The main menu, the sound options screen and the seedbed control screen each keep their own frame counter, frame file path, timer handler and "leave for the target screen" routine. These copies drift apart and are hard to change. The wanted outcome is one shared way to describe a screen's picture buttons and play them on the 100 ms timer, with each screen's visible behaviour kept as it is.

Right now INTRONEW exposes anima_botao(acao, quadros) and navega(destino, cue), and keeps quadro_anima and arq_quadro as members. A file-local destino_do_botao switch maps each AcaoMenu to its target screen. quadro_porta is a hand-written switch from 9 down to 1 onto port00–port04. The conf screen copies the same idea for its help icon: it has its own counter, it builds "int0N.bmp" paths, and it has a Timer__Timer that opens help when the count reaches zero. The seedbed screen has a third variant built on CuidadosAnimados and fase_enx. The cause is that the frame logic is not shared, so each screen reinvents ticking, cycling and navigation.

I'll move this into shell/figuras.h as a templated FigurasAnimadas<Form>, driven by a constexpr table of BotaoFigura entries. Each entry gives the action, the picture member, a frame function, the cycle length and the frame count, and optionally the destination, the cue, a resting frame and a per-form end hook. I use a table rather than a virtual base per button because the buttons differ only in data. A few ends are special: the door exit, the basket and the help icon. Those get member hooks, fim_saida, fim_feira and fim_help, in place of the generic navegation. The table replaces destino_do_botao. quadro_porta reduces to a formula on top of quadro_anima, so I must check that it still maps 9→port01, 6 and 5→port04, 1→port00, and returns empty outside 1..9.

Tests should pin quadro_porta for every value from 0 to 10. They should also check that conf's help still sets assunto_help and tela_atual to "PGM" before help is shown. The seedbed header changes along with this: it needs the shared member, plus an anima_semana for the week buttons. Its CuidadosAnimados use still needs a look.